When many workstations reconnect to the relay at once, as after a restart, some of them can end up connected on their own side but never accepted by the program, and they silently receive nothing. The current burst test hides this. It paces its thousand connects so the listening backlog never fills, and it only counts sockets, never checking that each station actually gets relayed data. The program should accept every station in a simultaneous burst, and the test should connect all of them at once and prove that each one receives what the sender relays.

Today thousandConnectionsInABurst opens a thousand peers from distinct 127.0.x.y addresses. Before each connect it waits until ProgramUnderTest::Backlog(), which reads the listener's rx_queue from /proc/net/tcp, drops below 4. That keeps the program's backlog of five from overflowing. The test then waits for the socket count to rise by 1000, closes or resets them all, and checks that the count returns to baseline. So the test steers around the real failure. With kListenBacklog at 5, a true burst overflows the queue and the kernel falls back to SYN cookies. A station that only listens and never sends can then believe it is connected while the program never accepts it.

The fix on the program side is to raise kListenBacklog to SOMAXCONN, which needs sys/socket.h, so the queue is as deep as the system permits. I could instead keep pacing in the test or tune the accept loop, but pacing is exactly what hides the bug, and kAcceptBurst already governs how fast accepted connections are drained. Once the test stops pacing, Backlog() has no remaining user, so I drop it from the harness.

The test has to connect all thousand without waiting for a handshake. That is why each Peer is constructed with false as its second argument; I need to check that this really skips the handshake wait. Every address must also be a known station. I write the client names list beforehand: 127.0.0.3 for the final ExpectStillRelaying check, followed by the thousand generated addresses. A small lambda builds each address so the list and the connects agree.

The test should pin down two things. First, OpenSockets reaches baseline plus 1000, with a message giving how many were accepted. Second, Peer::Relay from the accepted sender reaches every station in the burst, which is the real proof that none was left unaccepted. After closing or resetting the burst, the count should return to baseline plus 1, since the sender stays open. Finally, relaying to 127.0.0.3 must still work.